When the example's --key-file is missing or cannot be read (for instance, a directory in its place), the example quietly goes on with an empty key. It should stop, name the file and give the system's reason. Otherwise the user sees a confusing authentication failure, or an unexplained success when a counter file from an earlier run supplies the key.

Today log_in reads the key with a temporary std::ifstream and operator>>, and never checks the stream. A missing file leaves key empty and the call to consumer.authenticate goes ahead anyway. That ends either in an "authenticate failed" message that hides the real cause, or in a login that uses the stored key even though the user's file was never read. I keep the stream in a named variable so I can check it after the read. It fails if it never opened, or if it opened but the read went bad. A directory is the case for the second check: on Linux it opens, and then the read fails with EISDIR and sets badbit. In either case I print "cannot read --key-file <path>: " followed by std::strerror(errno), and return false before authenticating. This needs cerrno and cstring.

A test should cover a missing path and a directory, each both without and with a counter file left by an earlier run. It should expect exit code 1 and the file named together with "No such file or directory" or "Is a directory". It should also check that "authenticate failed" never appears, which shows the example stopped before authenticating.